When a batch watermark run starts, any checked movie whose file has been renamed or deleted since it was listed is skipped without a word. It is not counted among the run's movies, and the report never mentions it, so the user may think every checked movie was stamped. Such a movie should count toward the run's total and appear in the end-of-run report with the other failures, with a plain reason saying it is no longer there. Also, input the user gives while the run holds the program should have no effect, either during the run or after it.

Today SaveBevelB1_Action counts and walks the rows with one predicate. It accepts a row only if the row has a path, the file exists, and the row is checked. So a checked movie whose file is gone is left out of `count`, never gets a turn, and never reaches `failures`. BatchReport::Show receives `failures` and `turns`, so the missing movie is absent from both the failure list and the total, and nothing marks it as skipped. The cause is that the existence test sits in the same predicate that decides which movies belong to the run.

I want to split those two questions. A row belongs to the run when it has a path and is checked. Whether its file exists is checked per movie inside the loop. A checked row takes a turn, and if its file is missing it goes into `failures` with a reason in the style of the player's messages, something like "\"gone.mov\" cannot be watermarked: it is no longer there.", using only the file name. Then the loop moves on without showing it in the progress window and without calling Stamp. Unchecked rows stay outside the run even if their files are gone. This also means `count` can be nonzero when every checked file is gone, so the progress window still appears and Finish is still called. I accept that, because the report then explains what happened. The turn must be counted before the existence check so that the report's "N of M" includes the gone movies.

The run already pauses the main window's timers while it holds the event loop. Clicks and keys pressed meanwhile also need to be held off and must not fire once the run ends. I'll wrap that in a gate object. I create it in place in a std::optional so I can drop it after QTCloseAll and the progress Finish, but before BatchReport::Show. The report is modal and has to take input. The gate itself lives in its own header and still needs writing.

Tests should pin several cases. A checked movie that was renamed and one that was deleted are both counted and named with the reason. An unchecked gone movie appears nowhere. They mix correctly with real stamping failures in the report's order and total. The existing test that has a gone movie in the list now expects a report naming it.